The main window is an empty shell today. It is a bare QMainWindow with no menu, no controls, no tab panels and no link to a transmitter or the sequence data. Users see nothing they can work with. The window should show the full Tintaro V4.1 layout at its design size: keypad, channel sliders, module address selection, the side column, the six tab panels switched by tab buttons, the sequence editor and the preview. The sequence load, save, exit and help menus should work too. Everything outside the window (prompts, HID access, device hot-plug, pauses, event pumping, process exit) must be replaceable so tests can drive the window without real hardware.

At the moment TForm1 has only a constructor that takes a parent and passes it to QMainWindow. Nothing is built, nothing is wired, and there is no state. The areas it needs are the keypad, sliders, normal panel, sequence panel, the config procedure panels, sequence editor and preview. Each of them is, or is becoming, its own class. What is missing is the window that creates them, places them and connects them, plus the model objects they share.

The real difficulty is the outside world. The window has to ask the user questions, talk to HID devices, react to hot-plug, pace sends with blocking pauses, pump events during an upload and end the process on "Beenden". If those were hardwired, tests could not build the window at all. So I am giving the constructor a single struct of services. The prompts are required. A null hid means no HID layer. A deviceWatcher emits devicesChanged(). The pause, processEvents and exitProcess entries are std::function, and the constructor fills in defaults for the last two when they are empty: Qt's processEvents, and for exit a flush followed by std::_Exit. The pause goes to the Transmitter only when it is set, so the Transmitter keeps its own default otherwise. I prefer a plain struct over an abstract interface class because tests usually want to override one or two entries, not subclass everything.

The window owns the Transmitter, the SequenceTable and the SequenceGridModel by value, and passes references out through accessors. Areas like KeypadPanel and SequenceEditor get references in their constructors, so there is one shared table and one shared model. I expose the area pointers, the six tab buttons, the six panels by Tag, and the menu actions as public members. Tests can then reach them directly, and every control also carries its name as objectName.

For the tabs, the button order on the window differs from the Tag order: MF-Pin (Tag 6) stands before Helligkeit (Tag 5). So tabButtons is kept in window order and tabPanels is indexed by Tag. BB_Tab_NormalClick shows the panel for the sender's Tag. Any Tag outside 1..6 hides all six panels, which gives a defined result for a stray sender. The panels are placed apart at design time and moved onto PA_Normal's place at start-up, so that has to be handled in FormCreate. moduleIndex reads RG_Geraeteadresse, which starts at item 7 ("alle"), and returns only the low 8 bits. The window gets a fixed minimum of 1076x777, and resizeEvent is overridden to lay out the areas.

Tests should pin down a few things. The window must build with fake Prompts and a null hid without touching hardware. Each tab button must show exactly its own panel, including the swapped MF-Pin and Helligkeit pair. Beenden must call the injected exitProcess rather than ending the test process. An injected pause must reach the Transmitter. The title must match ApplicationTitle, and the default module selection must report "alle".